The end-to-end test that writes blocks between two VM snapshots checks the incremental diffs and each disk's bytes at the second snapshot. It never checks that reverting the VM to the first snapshot restores every disk's contents. That revert path should be covered too.

The test already records `at_s1` and `at_s2` for each disk. It takes snapshots `s1` and `s2` and compares each volume's bytes at `s2` over `windows` through `expect_bytes`. After that it checks the FusionOne RBD diff. So the contents at the first snapshot are known, but nothing checks them after a rollback. I'll add a block right after the `s2` comparison. It builds a `Snapshot_Manager` from `vc_.vrm()`, asserts `restore_vm(s1_uri, 60)` succeeds, then compares every disk against `at_s1[d.volume]` under a `SCOPED_TRACE` per volume.

The FusionOne volume is the edge case. It is probably Ceph-backed, so its bytes can only be read when `world_->has_ceph()`. I skip it otherwise instead of failing. Restoring before the RBD diff section probably still works, because that section names the RBD snapshots from `s1`, which should survive a revert. I should still confirm that.